The Options tip picture hard-codes its Set Size sub-menu. It has its own list of five names, Tiny through Huge, and checks the third item. The menu, the engine's board table and the shell tests are all moving to one shared description of the board sizes. The tip should draw from that same source too, so its picture cannot drift from the real menu if a size is added, removed or renamed.

In OptionsTip the painter builds a local array of five QStrings for the board sizes. The sub-menu panel is sized from one of them, the width of the "Normal" string plus 26, and from a height of five items. The loop draws five entries and puts the check mark on index 2. Every one of those facts copies the menu by hand. The shared board-size table now also feeds the menu and the engine's FindSize, so this tip becomes the odd one out.

I'll include resources/BoardSizes.h and iterate res::kBoardSizes. The item count comes from std::size of the table. Each name goes through the existing Text helper and is drawn with text, as before. I won't size the panel from the middle entry as the old code did. I'll measure every name and take the widest, so a longer name can't spill past the panel edge. That needs std::max, so <algorithm> comes in, and <iterator> for std::size. The check mark goes on sizeCount / 2. With the current five sizes that is still index 2, so the picture shouldn't change, and the mark stays in the middle if the table grows or shrinks.

One edge case: with an even count, sizeCount / 2 picks the second of the two middle items. That is acceptable for an illustration. A quick regeneration of the tip image should show the same five entries, the same height, and the check on the middle row. It should also show a panel at least as wide as before, since "Normal" is part of the set being maximised over.